The log file is written only after the job's end handling, and a failed write is silently dropped, so a log-off or power-off can run before any log exists. Failures should appear in the summary and count against success. Emptying the recycle bin should report items by their original paths, not their bin names.

Right now Next() calls RunJob() and only afterwards writes the log through WriteLogFile, discarding its result. WipeEnde probably runs as part of the job, and it ends the stage and calls DoExitAction. So the after-work action can overtake the log write, and a write error leaves no trace. I will record in Next() that a log is due, then write it inside WipeEnde. That happens after TestFailures has built ReportLines and before stage_.End. A failure appends an empty line plus LogFailureLines to the report, refreshes Memo8, and marks the job unsuccessful. DoExitAction then gets that failure flag too, so the summary shows instead of the program just ending. The write also happens after a cancel, since the cancel check comes later. Clearing the pending flag keeps a second WipeEnde from writing twice.

For the recycle-bin subclass, the report lists bin paths. I will give the base class a virtual ShownName, which returns the path unchanged by default. TestFailures will map the file, folder and missing-object lists through it, and the bin task will override it to look up each original name. Tests should pin down three things. An unwritable log path ends the stage as failed, and its reason appears in the summary. The exit action is held back when the log fails. The bin report shows the original paths.